When a tray notification pops up while a screen recording is running, it is placed next to the tray icon as usual. That spot can lie inside the area being recorded, so the notice ends up burned into the user's movie. Notices given during a recording should stay out of the recorded area wherever that is possible. Where no room is free, it is acceptable for the notice to fall back to its normal spot.

Today `TrayNotificationsManager::show` works out a `Placement` from the window size, the icon and the screen's available geometry. It sets the tip from `p.tipX` and `p.tipPointsDown`, then moves the window to `p.topLeft`, with no regard for any recording. The recording side now provides `DrawCore::recordedArea()`, which gives the global crop rectangle only while recording. `Helper::outsideRecorded` finds a frame beside the crop area, or on another screen, or nothing at all. I reuse that helper rather than write a second placement rule, so the recording bar and the notices behave the same.

I build the frame from the tray placement and take the crop's screen from `screenAt` on the crop centre, falling back to `available`. I pass every screen's available geometry so the notice avoids panels. If the helper returns a different rectangle, I use it and centre the tip pointing up, because a tip aimed at the icon from elsewhere would point at nothing. If the helper returns the same frame, or nullopt because no spot is free beside the crop area or on another screen, I keep the tray placement and its tip. I also log the final frame through a new `diagnostics::noticePlaced` entry so end-to-end tests can check that the frame does not meet the crop. The helper's own cases (already clear, each side, another screen, nowhere, screen too small, no crop) belong in the unit test.